Several classes (the updater, hot-key manager, palette controller and settings model) each hand-roll a way for queued callbacks to detect that their owner has been destroyed. Each does it slightly differently. I want one shared, consistent way, so a late callback never reaches a dead object.

Today each of these classes keeps a `std::shared_ptr<T*>` holding `this` and hands out `weak_ptr`s to delayed work, fetch answers and queued presses. Updater and SettingsModel also write `nullptr` into it in a hand-written destructor, so their callbacks check both `lock()` and `*self == nullptr`. HotKeyManager and PaletteController skip that step and rely on the member dying with the object. The repeated `(*self)->` dereferencing is noisy, and the two variants invite mistakes. A small shared weak handle initialised with `this` and declared as the last member lets every callback do one `get()` and a null check. Because it is last, it is torn down before the other members. With it, the custom destructors on Updater and SettingsModel can go.

The generation and visibility checks (`schedule_`, `generation_`, `isVisible()`) must stay as they are. The weak side is captured on other threads, for example in the concurrent queue in SettingsModel and in the press handler, but it is only dereferenced inside main-queue work. The handle needs to allow that. A test should post a delayed check or a tick, destroy the owner, then drain the dispatch, and expect nothing to run. It should also confirm that a live owner still receives its callback.